Looking up an entry in an MVA archive costs several dependent reads down the index, and on remote sources each read is a round trip. Archives can now carry lookup hints and a signature after the index, but the reader ignores both. The reader should use the hints to reach the right index window in one read, falling back to the normal search if they turn out wrong. When the caller requires a trusted signature, it should refuse archives that are unsigned, signed by an unknown key or damaged, and check every window and payload it serves.

Today `MvaReader::from_source` reads the header and the namespace metadata, builds the spans and the `KeptIds` tables, and stops. Anything the file holds between `index_end` and `file_len` goes unread. `find_entry_in_namespace` probes the index breadth-first through the kept ids until it narrows to a window, then `find_in_window` reads that window and binary-searches it inline. `read_payload` reads the stored bytes and checks the checksum if asked, then decodes. Nothing connects a payload or an index record to a signed hash, so a requiring policy has nothing to enforce.

The writer side can now emit an extension block holding hints, signature sections or both. On open I read that block with `detail::read_extension_block` right after the spans. For remote sources I prefetch the metadata and the first stretch after the index in one request, capped at `kExtensionAhead` (64 KiB, enough for the hints of a million entries). I skip the prefetch when `index_end` equals `file_len`, because then there is no block. The reader keeps the hints, the signature section and `extension_size_`. If `limits_.trust.require` is set, open runs `check_signature` and fails unless the state is trusted. An invalid signature is reported as corruption. Unsigned or untrusted is reported as an `Other` error saying a trusted signature is required. A trusted archive also gets its cache of checked windows, and `checked_` is set.

I factor the binary search out of `find_in_window` into `detail::record_position`, with `search_records` wrapping it. The hinted path, the window path and probably the signed path then share one search instead of three copies. The hinted lookup uses `upper_bound` over the namespace's hint ids to pick the window, then reads that window plus one guard record when a next hint exists. Both the window's first id and the guard's id must match the hints. If either differs, I log a warning naming the hint, namespace and record, and fall back to the kept-id search. A damaged hint must never turn into a false miss, or into a lower layer's record answering in a stack of layers. An empty hint list for the namespace means the slice is empty, so that is a plain not-found. The last window has no guard and is only `min(spacing, entry_count - offset)` long. The stack buffer holds `MVA_LOOKUP_WINDOW + 1` records, and any larger read goes to a heap buffer.

On the payload side, with hints present and no view available, I fetch the stored bytes with `read_exact_range_at(..., false)` instead of the compat read, since a hinted lookup read no index blocks. When `checked_` is set, lookups go through `find_signed`, which yields the entry together with its signed hash. `read_payload` and `read_stored` check the stored bytes against that hash before the checksum and before the decoder sees anything. When the hash was not passed in, `read_payload` fetches it with `signed_hash_of`. `get_file_in_namespace` passes the found hash along so it is not looked up twice.

The header needs the new members and declarations: the hint accessors, `is_signed`, `signer`, `check_signature`, `find_signed`, `find_hinted`, `signed_hash_of`, `check_signed`, and the extra parameter on `read_payload`. `ReadLimits` gains the trust policy. The writers need to hash stored bytes by offset so they can sign. `SignatureCheck::describe` supplies the message text used here.

Tests should show four things. A requiring reader refuses unsigned archives, archives from a stranger's key and archives with a flipped byte in the signed part. A flipped payload or index byte is caught by the read that touches it. Lookups agree with and without hints across namespaces that span more than one 64-record window, including the empty payload. A tampered hint logs a warning and still finds the right record.